A CMS message with several recipients can decrypt fine with our key and still leave OpenSSL errors behind from recipients the key does not open. Successful decryption should leave no such errors, and a failed decryption should still report the real OpenSSL errors.

Today cmsDecrypt checks the recipients and the content cipher parameters, then calls CMS_decrypt with the key and kDecryptFlags. It reads whatever reached the output BIO and calls raiseOpensslError when the result is not 1. CMS_decrypt tries the key on each recipient in turn. Each recipient it cannot open queues a failure on the thread's error queue, even when a later recipient does open. So a success can leave stale errors that any later error report on this thread would pick up. I want those errors dropped on success and kept, as they are, when nothing opens.

I set an Openssl::ErrorMark before the recipient checks and call keep() only when decrypted is not 1. That way raiseOpensslError still sees the full queue. Clearing the whole queue with ERR_clear_error would also wipe errors queued before the mark. I'm not relying on the clean-up in the registry's Lock either, because that only runs when the lock is taken and when it is released. A test should decrypt a message whose matching recipient is not the first and check that the queue is empty afterwards. A second test should use a key that opens no recipient and check that the raised error still carries OpenSSL's reasons.